When the transcoding engine has stopped, a seek request for a segment that already exists on disk is refused. The wait wants the requested segment plus a couple after it, or one at or past the last segment the client announced. But the media file can end before the play time the client announced, so those later segments never come. Segments that exist should still be served once the engine is gone. Missing ones should still end the wait at once, not hang until the stall limit.

Today the source answers a missing segment with only two verdicts, KeepWaiting or GiveUp. "No engine runs" falls under GiveUp, next to "play has ended" and "a newer seek waits". So WaitForSegments gives up whenever any needed segment is missing while the engine is down, even when the asked-for segment is there. The fake source in the tests mirrors this with a single giveUp flag. The cause is that two different situations share one answer. An abandoned request must end the wait. A finished engine only means nothing new will appear, and what is already written is still usable.

I am adding a third verdict, EngineGone, rather than having the source check file existence itself or folding the logic into GiveUp. Only WaitForSegments knows which segment it is probing and how far it has got. With EngineGone, the wait rechecks the probed segment once, because the engine may have written it just before it ended. If the segment is there, the wait continues probing. If it is not, the answer is Ready when the probe is past the requested segment and GaveUp otherwise. GiveUp keeps its meaning for ended play and newer seeks. The header comments need rewording to match.

In the tests, the fake gets a verdict field instead of the bool, plus an optional segment it "writes" while WhileMissing is asked, to model that race. The renamed give-up test should also check that no sleep happens. A new test should pin down three cases with the engine gone and a last segment far ahead: an existing segment is served; a missing one gives up; a segment that appears only at the moment of asking is still served. None of the three should sleep.